The build does not come out clean on every compiler we target. The reader and writer halves of the async pty keep a blocking-pool pointer they never use, and g++ 12 misjudges a poll() call in the stdin reader coroutine. Both should compile without warnings.

In AsyncPty::spawn I hand &pool to AsyncPtyReader and AsyncPtyWriter, and both store it in a pool_ member. As far as I can tell neither class reads that member, so it is probably dead weight and a likely source of unused-field warnings. The writer's release behaviour, sending a line feed when the last copy goes, runs through PtyWriterFd, which already receives the pool itself. So I drop the parameter and the member from both constructors, mark them explicit since each now takes a single argument, and keep passing &pool only to PtyWriterFd. AsyncMaster and AsyncPtyChild keep their pool arguments.

The other warning comes from StdinReader. g++ 12's fortified poll() check misreads a pollfd that lives in a coroutine frame. I move the non-blocking check into a plain static helper instead of silencing the warning, and the behaviour stays the same. A test should confirm that the writer still sends its final line feed on release, and that stdin reads still return data that is already waiting without blocking.